A memory file whose JSON holds a number too large for any number type, like {"D100": 1e999}, is not reported as a bad file by the simulator. It should exit with status 1 and say the file is not JSON, just as it does for a syntax error. The config tool's project parser has the same gap and should report "not a JSON document".

LoadMemoryFile parses the memory file with json::parse and catches only json::parse_error. When a number literal such as 1e999 overflows, the JSON reader raises a range error of its own, which is probably a different exception class. It slips past that catch, so the program does not print the usual "path: not JSON: ..." message or exit with status 1. ParseProject in the config tool has the same narrow catch on Json::parse_error. I could add a second catch just for the range error. Catching the base json::exception instead keeps one message path and also covers any other reader error. Each change gets a short comment about the 1e999 case so nobody narrows the catch again.

For tests, the simulator's usage table gets a case that writes {"D100": 1e999} to a temporary file and passes it with --port 0 --memory. It expects status 1 and the message "fx5sim-huge.json: not JSON: ". The config tool test loops over the existing malformed input and a project with "waitTimeMs": 1e999. It clears the diagnostics each time and checks for "not a JSON document".